The warehouse windows and their tests still use numbered, generated-looking names. Windows are TForm36, TForm37, TForm38, TForm39, TForm40, TForm60, TForm62, TForm63 and TForm65, the data module is TDataModule6, and the widgets and handlers are DBGridEh1, Edit2, Button1Click, DBGridEh1DblClick and the like. Reading a test or a handler means looking up which number is which window and which button is "Удалить". The classes, members and handlers should have names that describe their role. Behaviour, window titles and messages stay as they are, and the warehouse tests keep passing against the renamed code.

Right now the receipt flow works through TForm37 (the orders list), TForm38 (one order's lines), TForm39 (the order header editor), TForm40 (the line editor) and TForm65 (picking lines from purchase requests). The purchase side is TForm60, TForm62 and TForm63, and the stock view is TForm36. Every one of them takes a TDataModule6-backed AppContext. Their members are positional: DBGridEh1 for the grid, Edit2, Edit3 and Edit4 for fields whose meaning changes from form to form, Button1Click and Button3Click for add and delete, and DBGridEh1DblClick for what is really "accept this line" in one window and "toggle the line state" in another. The test file reads like a cipher. `l->DBGridEh1DblClick()` hides the fact that it accepts stock, and `e->Tag = 1` hides that it sets the editor to add mode.

I want role names throughout, applied consistently in headers, sources and tests. The windows become StockWindow, ReceiptOrdersWindow, ReceiptLinesWindow, ReceiptOrderEditor, ReceiptLineEditor, PurchaseRequestsWindow, PurchaseLinesWindow, PurchaseLineEditor and PurchaseLinePicker, and DataModule replaces TDataModule6. The grid class DBGridEh becomes DataGrid, and each grid is named for what it holds: stockGrid, linesGrid, listGrid. Handlers get verbs: acceptLine, deleteLine, toggleLineState, takeFromRequests, takeChosenLines, save, addRow, deleteRow, changeOrChooseRow, openRow, openLines. Edits and lookups are named after their field, such as quantityBox, priceBox, itemBox, documentBox, contractorBox and warehouseBox. Tag on the line editor becomes mode.

I could have added comments to the existing names or put aliases beside them. That would keep two vocabularies alive, and overrides like Button3Click in ListForm would still force the old names on subclasses. So I am renaming the virtuals in the base classes as well. ReceiptOrdersWindow overrides deleteRow and openRow, and PurchaseRequestsWindow does the same. This means ListForm and every other subclass of it have to change in step, probably well beyond the warehouse files, and I still need to go through them.

Some things must not move. setObjectName still passes "Form36", "Form60" and so on. Settings, saved geometry or the registry's openers may key on those strings, so they stay. Window titles like "Склад ТМЦ (36)" and every message text the tests compare against stay byte for byte. Connections such as `on(listGrid, &DataGrid::cellButtonClicked, ...)` have to point at the renamed signal owner, and the registry's `window<T>()` lookups need the new types. In the line editor, the old Tag carried an add/change mode. Renaming it to mode is only safe if nothing else still reads Tag as an inherited property, and I need to check that.

The tests change only in names, which makes them the check that the rename is purely mechanical. The same scenarios must still hold. Accepting a pink line clears its background and moves stock. "12,5" and "7.25" reach stock exactly. A zero quantity is refused with "Поле «Количество» должно быть больше нуля.". An accepted line is neither accepted twice nor deleted. An order with accepted lines refuses deletion and keeps its warehouse. A new order header needs its supplier and warehouse. The concurrent acceptLine and takePurchaseLines workstations take a DataModule& and behave as before. Purchase lines cycle through their states and go stale correctly. Taking request lines marks them 2 and deleting an unaccepted line returns its request line to 1.

I will rename in one pass across headers, sources and tests so the tree builds at every step, then run the warehouse suite unchanged apart from names. Any failure would point to a missed override or a connection left bound to an old member.